When the validator runs its null-pointer probe, it re-launches itself in a child process. That child inherits the parent's console and writes its own validation output, plus any crash report, into the same stream. The result is that the parent's report gets garbled, with lines broken up or interleaved. The child's output should be discarded so the parent's report lines stay intact. The probe result should still come only from the child's exit status.

Right now probeInChild builds a command line that reruns the tool with "validate <plugin> --null-pointer-probe". It calls CreateProcessW with a zeroed STARTUPINFOW and no handle inheritance, so the child shares the parent's console. Whatever the child prints, and whatever a crash dumps, lands in the middle of the parent's report. The parent only needs WaitForSingleObject and the exit code read afterwards, so the child's text is useless to it.

My plan is to open the NUL device with an inheritable SECURITY_ATTRIBUTES and to set STARTF_USESTDHANDLES, pointing stdin, stdout and stderr at that one handle. I'll pass bInheritHandles as TRUE only when the open succeeded. I'm choosing this over a pipe the parent would have to drain, because a pipe adds deadlock risk and nobody reads the text anyway. I'm also not using CREATE_NO_WINDOW or DETACHED_PROCESS, since I'm not sure those stop a crash report that goes to an inherited handle.

If CreateFileW fails, I fall back to the current behaviour, meaning garbled output but the probe still runs; skipping the probe would be worse. The parent's copy of the handle must be closed right after CreateProcessW, whether or not it started, so it doesn't leak. Inheriting handles also passes along any other inheritable handles the parent holds, which is probably harmless but worth a look. A test should run the probe against a crashing plugin and check that the parent's report lines come out whole and the result is still decided by the exit code.